The scene context menu of the orthographic views can only be built against the whole main window. It takes a TFObjet and reaches back into it for the session, the dialogs, undo and redo, the background colour, the grid toggle and the properties dialog. Because of this, the menu cannot be built or tested without a full main window, and it locks the main window's shape in place while that window is being split into smaller parts. The menu should depend only on what it actually uses, and it should behave exactly as it does today.

Right now ScenePopupMenu stores a TFObjet& and calls into it everywhere. The undo and redo actions call window_.UndoClick and RedoClick. The background item calls mnCouleurFondClick and the grid item calls mnGrilleClick. The object commands get their EditorSession from window.Session() and their Dialogs through a lambda over window_.UserDialogs(). MetAJourMenuScene and the key handlers (delete, copy, paste, select all) all go back through window_.Session(). The one outlier is OpenProperties, a public std::function that the owner fills in after construction and that the menu calls only if it is set.

So the real dependencies are few. The menu needs a QWidget to parent itself and its QMenu to, and to add the undo and redo actions to so their application-wide shortcuts work. It needs the session, the dialogs, and five window-level commands. The include of "shell/main_window.h" exists only for TFObjet. Elsewhere the main window is being taken apart: SessionAdapter and the new ViewWindows now take EditorSession and MainWindowHost instead of TFObjet. The menu should follow the same pattern.

I will pass everything in through the constructor: QWidget&, EditorSession&, Dialogs&, and a small value struct SceneMenuCommands holding Undo, Redo, BackgroundColour, Grid and Properties as std::function. I prefer this to a second abstract host interface. The menu uses only these five callbacks, so a struct of functions is the lightest seam and is simple to fill with lambdas in a test. Having the owner inject an interface would just bring back a coupling to the window's shape. Taking Properties in at construction also removes the public mutable OpenProperties member and the window where it was still unset. The cost is a behaviour change: the menu now calls commands_.Properties() without checking it, so calling an empty std::function throws. Every constructor call site has to supply all five commands, and I need to confirm that.

The rest of the menu stays as it is. grid_ is still checkable, starts checked, and its command still runs after the check mark changes. The object commands still capture the session by reference and fetch dialogs through a small lambda, which now returns dialogs_. PasteKey keeps its 1000 ms debounce on lastPaste_. Actions are still parented to the window and still use Qt::ApplicationShortcut.

Beyond the header, whoever builds the menu has to change: the main window or the controller that now appears to own SceneMenu and FormAnim in the tests. That code must pass its session, dialogs and lambdas forwarding to its own undo, redo, colour, grid and properties handlers. SessionAdapter no longer has its MetAJourMenuScene hook, so the owner needs a look to make sure the scene menu is still updated after each refresh. The header comment still says the adapter calls it, and that should stay true through whatever path now does the call.

A test should build the menu with a plain QWidget, a test session, fake dialogs and recording commands. It should check that each window-level item fires the matching callback exactly once, and that grid starts checked and toggles. It should check that MetAJourMenuScene shows the items VisibleSceneItems reports for a given selection, and that a second paste inside the debounce window does nothing. The existing random-session shell test that triggers scene menu commands should keep passing unchanged.